The flood test that sends junk lines after the room-deleted message can hang forever. Each line it sends is larger than the client accepts, so the client discards them as they arrive, its queue never fills, and the connection is never dropped. The test should flood with lines the client actually takes, and fail with a clear message rather than wait without end.

Right now the test sends sixteen lines of "LMESSAGE flood" followed by 1 << 20 'z' bytes. Then it loops on frmCom::waitForEvents() until w.com->isConnected() turns false. Each of those lines is over the client's line limit, so the client throws it away as it comes in. Nothing builds up, the bound that should cut the line is never reached, and the loop never ends. I plan to make each line 1 << 19 bytes and send 32 of them. The total stays the same, which keeps "twice the bound" true, but each line is now one the client probably keeps. I need to check that this size really is under the limit. The loop index becomes half to match. I am not raising the limit, because the client's refusal of oversized lines is correct behaviour.

A hang should also become a failure. Using the existing t, I fail once it passes 60000 ms, printing "the line was not dropped within 60 s" and exiting with 1. If no events arrive, waitForEvents may never return to make that check. So I start a QTimer at 60500 ms, just past the deadline, to wake it. The test should show the line drops before the deadline, with maxBuffered still tracked as before.